In TZelGrid, a left-button drag that starts in the empty space beyond the last row or column can still move the current cell. The cell the drag passes over or ends on becomes current, yet no Click is raised for it. Code that relies on Click to follow the current cell then goes out of step. The wanted behaviour matches a classic grid. A drag begun outside the cells selects nothing and the current cell stays where it was. A drag begun on a cell still ends with one Click for the cell where it ends.

Today TZelGrid::mouseMoveEvent sets up a MouseScope on inMouse_ and passes every move to QTableWidget::mouseMoveEvent. In the base view, a move with the left button held extends the selection and shifts the current index to whatever cell is under the pointer. It does this whether or not the press landed on a cell. When the press fell in empty viewport space, our press handling does not treat it as a cell click. The base view then still moves the current cell under the drag, and that path raises no Click. This is how a cell becomes current without its event.

The press handler already tracks whether the press hit a cell; I'll use pressedOnCell_ for that. So the smallest fix is in mouseMoveEvent. When the left button is down and the press was not on a cell, accept the event and return before the base class sees it. I prefer this to undoing the current-cell change afterwards or handling it on release, because either of those would let the current cell flicker and could fire change notifications in between. Drags that begin on a cell keep going through the base class unchanged. Moves with no button down still reach the base class too, so hover behaviour is untouched. Release handling probably needs a look, to confirm it raises no Click when the press was off-cell.

The test should make a small grid with every cell filled, show it, and spy on Click. First, a press on cell (0,0), a move, and a release on (1,2) should leave the current cell at column 1, row 2 with exactly one Click. Second, reset to (0,0). Assert that a point near the viewport's bottom-right corner has no valid index. A drag from that point to (1,2) should leave the current cell at (0,0) and raise no Click.